Detection and conversion disagree about whether a file is text. Detection looks at the first 64 KiB for a NUL byte, but conversion checks only the first 4096 bytes. So a file can be judged text by one and rejected by the other. Both should give the same verdict for every file.

Today the converter reads kTextCheckBytes, which is 4096, from the input, using the same amount again after wrapping UTF-16 input. It rejects the file if that head holds a NUL, found with memchr. DetectLayout reads kDetectBytes, which is 64 * 1024, and marks the file kNotText if the decoded text contains '\0'. The sizes differ, so a NUL between 4096 bytes and 64 KiB makes detection call the file not text while conversion accepts it. Conversion then later skips that line as holding a NUL byte.

I'll put one constant and one predicate beside SniffEncoding in this header. kTextHeadBytes is 64 * 1024, and IsTextHead is true when the string has no NUL. kDetectBytes becomes an alias of kTextHeadBytes rather than a second number, and both checks call the predicate. That keeps the definitions from drifting apart again.

For an empty head, the converter's old !head.empty() guard is redundant, because an empty view has no NUL. The conversion test with a NUL past the head must now put the NUL beyond 64 KiB. Using 70000 newlines does that, and the skipped-line number in the expected message changes to match.